The sign-in window takes longer to appear at startup than it should. Before it is drawn, the application looks its icon up in the icon themes, and that lookup is slower than drawing the window itself. The first frame should appear without waiting for the icon. The window and task bar may get the icon a moment later.

Right now ljt_windows_main calls QGuiApplication::setWindowIcon straight after InstallFontSubstitutes. It passes QIcon::fromTheme with LJT_APP_ID and falls back to langjitong.png in folders.dataDir. The theme lookup runs on the startup path before anything is drawn, so it delays the sign-in window's first frame. There is already a hook for work that can wait: services.afterFirstFrame, which registers the voice and loads the media player. I'll move the icon call into that lambda. The lambda captures dataDir by value as folders.dataDir, so the fallback path is still available there. I'll add a comment explaining that the window and task bar pick up the icon slightly later.

One edge case: the sign-in window is created without an icon. I expect a windowIcon set later on the application to reach windows that are already open, but I should check that on the target platform. If it doesn't, the sign-in window would have no icon until it closes. A test should check two things: the icon is set only after the first frame, and after that frame the application icon is not null, including when only the PNG fallback exists.